The floor benchmark is meant to measure exactly what any header-only JPEG reader pays when it goes through pinreel's folder of photos, and nothing more. Right now it carries its own copy of pinreel's directory listing, case-insensitive name matching, sorting and JPEG extension check. If pinreel's visiting logic ever changes, the floor quietly drifts and stops being a fair baseline. The floor should visit the folder with exactly the code pinreel itself uses, so the two can never disagree about which files are read or in what order. The per-photo work should stay exactly as it is.

Today the floor tool splits the pattern at its last slash into a directory and a name pattern. It opens the directory with opendir, keeps each entry that fnmatch accepts with FNM_CASEFOLD, and packs the names into one char vector with an offsets vector. It sorts the offsets by strcmp on the names. Then, for each name, it skips "." and "..", applies a local has_jpeg_extension (strcasecmp against ".jpg" and ".jpeg"), builds the path, opens it with the shared buffer via setvbuf, walks the markers and closes the file.

The problem is that this whole front half is a hand-kept copy of what pinreel does. The header comment even says it visits the folder "as pinreel does", which is a promise the code can only keep by staying in sync by hand. A baseline that can disagree with the thing it measures is worse than none. So I want the floor to call pinreel's own directory search and extension test. My understanding is that these are DirSearch, from the cli header, and has_jpeg_extension, which I expect the output header to expose. I still need to confirm that both headers are includable from the bench target and that has_jpeg_extension there has the same const char* signature. If it doesn't, the local copy stays until it can be moved.

An alternative would be to keep the local copy and add a test that compares its output with pinreel's. That only catches the drift after the fact, while calling the real code removes it entirely. Sharing does carry a cost question: DirSearch must not add per-file work that pinreel wouldn't also pay. That is acceptable by definition, since the floor is supposed to match pinreel's visiting cost. The allocation-free claim is about per-photo work, and the listing is allowed to allocate once.

For the shape of the code, I start the search with the raw pattern. If start fails I skip the loop instead of returning 1 early. The buffer is still freed and the program exits 0, which is a small behaviour change worth stating. The path prefix comes from search.directory(), and I record its length once so each name is appended after a resize. I keep the "." and ".." skip and the extension check in the loop, because I'm not sure DirSearch filters those itself. Keeping them is harmless either way.

On edge cases: a pattern without a slash must give an empty directory and list ".". I need to check that DirSearch::directory() returns "" or a slash-terminated prefix, because the path is built by plain concatenation. Names should come back sorted the same way pinreel processes them. Files that fopen rejects are still skipped silently. With the old includes gone (dirent, fnmatch, algorithm, vector), the build file probably needs the floor target linked against the cli and output libraries.

For a test, I'd run floor and pinreel on one folder holding mixed-case extensions, non-JPEG files, a dot-prefixed name and an unreadable file. Both should open the same set of paths in the same order. The simplest check is probably to trace the opened paths and compare them. A pattern that names a missing directory should make floor exit 0 with no output.